AppState carries arming, disarming, cancelling and stopping a recording as its own pass-through methods. Those methods only forward to a helper. The model layer mirrors them again. Recording control should live in one place that callers reach directly. Menu behaviour must stay the same: the icon pulses while recording, and outside clicks do not close the menu then.

Right now AppState owns a RecordingArm and wraps it with armRecording, disarmRecording and cancelRecording. These only forward to the helper. stopRecording disarms, then stops the recorder if its state kind is Recording. AppState also relays the arm's armingRecordingChanged and changed signals. The helper reaches back into AppState through a route callback, and AppStateModel wraps all of this a second time. The MenuController tests call state->armRecording() and state->cancelRecording().

I'll have AppState own a Recording object and expose it through recording(). Callers use arm, cancel and arming on it directly. Recording emits cancelled, and AppState routes that to Home instead of handing in a lambda. setRoute and setMenuOpen still disarm, through recording_. The model wrappers go. Where stop and the RecorderModel exposure move to still needs a look. The pulse and outside-click tests only switch to state->recording().arm() and cancel(). They must still show that the icon pulses once while recording, that clicks are ignored during it, and that both revert after cancel.